Scanning a folder tree can run practically forever when folders reach one another through several symbolic links. /sys is the real case: many links point at the same folders, and a walk that follows every path visits the same folders over and over, a number that grows exponentially with depth. Cycles are already cut short, but shared folders are not. Every real folder should be entered once, however many links lead to it, so that every walk ends in reasonable time.

An existing test links a folder to itself (a/self pointing at ".") and checks that song.mp3 is listed once, so loops through a folder's own ancestry are already stopped. The guard is probably limited to the current chain of ancestors. A folder reached by two different links that are not on the same chain is therefore walked once per path. If each folder links twice to the next, the walk multiplies at every level. WalkFolder needs to remember every folder it has already entered during the whole walk, probably by its device and inode rather than its path, and skip any later link that resolves to one of them. Checking only ancestors, as the current code suggests, cannot catch these diamond shapes. A set kept for the whole walk fixes both cycles and repeated folders.

For the test I build 24 folders d0 to d23. Each holds clip.mp3 and two links, p and q, to ../d(i+1); the last pair dangles. I drive WalkFolder directly with a WalkContext. Its progress callback sets cancel once a 10 s QDeadlineTimer expires, so a regression fails instead of hanging. The test pins four things: the walk ends without cancelling, exactly depth+1 folders are entered, the root comes first with a trailing slash, and the offer callback fires depth + depth*3 times. That last count is probably the root's 24 folders plus clip.mp3, p and q in each folder. It shows that links are still offered as entries even when their target is not entered again.